With shape-pair generation, deals come out with the wrong distribution when both hands of the pair hold fixed cards and a third seat fixes cards too. The shape path should produce the same distribution and acceptance rate as the plain generator for such setups.

For a North/South shape pair, the shape path weights each candidate suit pattern for the pair. Those weights probably count cards that are not free. They may use the full suit size, or subtract only the pair's own fixed cards and miss those that East holds. Once East fixes cards in a suit, the count of ways to fill the pair's lengths is then wrong, and patterns in that suit get too much or too little weight. The weights should count only the free cards of each suit, after every seat's fixed cards are taken out. I prefer that to rejecting skewed deals after the draw, because a rejection step wastes draws and can still leave the bias. I still need to look at how large counts reach the weighted table, since bigger products may stress its key range.

The test uses North with six spades and fixed cards, and South with at least five hearts, at most two spades and its own fixed cards. East also fixes some cards. It first checks that the setup is accepted and that ShapeMode is actually on. Then it compares the shape path with the brute-force path over 3000 runs each, using separate seeds. The distributions must match, and the acceptance ratios must agree within 5 sigma. A case to keep in mind is a suit whose free cards cannot cover the pair's minimum lengths, which should then get zero weight.